When a user passes `--embed` a window ID that turns out to be a window manager's frame rather than the application window inside it (xwininfo or a click-to-pick tool often reports the frame), the program takes the frame into its dock. This does not end well. The frame belongs to the window manager, and the window it holds is lost to that manager, so neither can be handed back as it came when the program ends. Such an ID should be refused at startup with a clear error that names the frame and gives the ID of the real window inside, so the user can retry with the right one.

Today `EmbeddedWindow::take` checks only that the ID exists through `X11Window::exists`. It then builds an `X11Window` to read the place, size and hints before Qt wraps the window, and calls `QWindow::fromWinId`. Nothing there tells a client window from the window manager's frame around it. A frame is a perfectly real window, so it passes the existence check, and Qt happily reparents it. Once we own the frame, the window manager's bookkeeping is broken and `giveBack` cannot restore either window as it was.

The ICCCM marker for a managed client is the `WM_STATE` property, which the window manager sets on the window it frames and not on the frame itself. So I want a static helper next to `exists` that returns the client window inside when the ID names a frame, and 0 otherwise. First it checks `WM_STATE` on the ID itself. If present, this is a managed client and fine to embed. If the atom cannot be interned, I also return 0 rather than refuse. Otherwise I search the children level by level for the first window carrying `WM_STATE`. I considered a full recursive walk, but an unmanaged top-level belonging to some other program may have a deep tree of its own. A `WM_STATE` window far down is not evidence of a frame. Window managers nest the client only a level or two deep, so I cap the search at a fixed depth, going breadth-first so the shallowest match wins. The property check asks for zero length and any type, so it only tests presence. A missing reply or a window vanishing mid-query just counts as "no".

The helper opens its own connection like `exists` does and checks `onX11()`, `fits(id)` and connection errors, returning 0 on any failure. That way a broken server never turns into a false refusal. The non-XCB build gets a stub that returns 0, matching how its `exists` simply returns true.

The caller then stops with `qFatal` on a nonzero result, before `native.emplace`, so nothing has been touched yet. The message follows the style of the existing invalid-ID error and prints both IDs in hex.

For tests, the Xvfb helper needs a way to put a window into a parent, as a window manager would. It also needs a way to set `WM_STATE` on the inner window, probably with the normal-state value. The test should check that embedding the frame ends the program with an error naming the client ID, and that the frame stays where it was. Parametrizing by depth, with the client directly inside or one level lower, covers the search. Embedding a window that carries `WM_STATE` itself must still work.